The application's name is typed out as a literal "Tavrel" in several places: the main rehearsal window, the mark-point handling, the missing-tracks cleanup and the "Please Select A Track" message. It serves as the window title, the message-box caption and the settings application name. If one copy is misspelt or changed alone, the title, the captions and the settings key drift apart, and a wrong settings name would hide stored marks. The name should be defined once and read from there everywhere. The value must stay exactly as it is, so existing settings still load.

In frmRehearsal, an anonymous-namespace constant kApp is set to QStringLiteral("Tavrel"). startUp passes it to setWindowTitle. MarkPoints and MissingTracks each declare their own copy of the same constant, and MissingTracks hands it to m_registry.setAppName before removing sections. modHybrid::PlayTrack does not use a constant at all; it passes the literal directly as the caption of its "Please Select A Track" box. That is at least four independent spellings of one fact. The registry use is the sensitive one: the application name decides where marks are stored, so a copy that differs from the others would quietly read or write a different store.

I want one accessor in the engine layer, AppIdentity::name(). Each file's kApp becomes an initialisation from that accessor, and PlayTrack calls it directly. Keeping the local kApp names means the call sites that already use kApp stay exactly as they are. The value returned must be "Tavrel" byte for byte, because changing it would orphan every stored mark. I considered a shared global QString constant instead, but that leaves each translation unit relying on another unit's static being built first.

That concern still applies with a function, because kApp is still a namespace-scope QString set up during static initialisation. To stay clear of initialisation-order problems, name() should build its result from a literal or hold it in a function-local static, and never depend on another file-scope object. I need to check that before relying on it.

While I am in these files I am also giving every single-statement if, else and for body braces. Examples are the playingChanged and seeked handlers, the noAudioDevice loop, the ff/rw chain in tmrFast_Timer, the checks in waitUntilStarted and restoreGoodTrack, and the early returns in OpenTrack and eventFilter. These are meant to change nothing in behaviour, so I have to re-read the multi-line bodies carefully. Those are the throw in OpenTrack, the messageBox call in the catch block, and the assignment to failure in waitUntilStarted, which spans two lines. The braces must close after the whole statement. In tmrFast_Timer the else-if has to stay attached to the "ff" test, so "rw" is still checked only when the tag is not "ff". I am also removing one stray blank line in buildControls.

modHybrid::PlayTrack injects vkRight after starting playback; it now uses VirtualKeys::Right from platform/VirtualKeys.h. That must be the same key code, so I need to confirm the new constant equals the old one. I also need to search for any other remaining "Tavrel" literals so a stray copy does not survive.

Tests should pin down that AppIdentity::name() returns exactly "Tavrel". After startUp, the rehearsal window title should equal it. MissingTracks should set the registry application name to it before removing sections. PlayTrack with no track should show its message with that caption and return without injecting a key. For the brace-only edits, the existing behaviour tests are the real guard. In particular, fast-forward and rewind should still step by one second forward and two back, and a failed open should still restore the previous track and report the failure text.